The combination-page tests cover only elements 1 and 2, so a compute that silently skips elements 3 through 10 would still pass. Two other cases are also untested. One is an additive element 1 that works out to exactly zero. The other is a mode pair where both boxes or neither box is checked. These pages are meant to combine all ten elements. An element-1 result has to be strictly positive before it is written, and the rule choice should depend on a single box. I want tests that fail if any of these behaviours drifts.

The current table-driven test puts values only into element 1 and element 2, then checks what gets written into the total or into element 1. The harness's description of each combination page names only those two element fields. So nothing shows that elements 3 to 10 take part in the sum or in the reciprocal sum. An off-by-one in the loop bound, or one wrong field name, would go unnoticed. To fix that, the per-page controls need to list all ten element fields. That list is the one supporting change I need in the shared harness.

For the ten-element test I set every element to 10. That makes each expected value easy to check by hand. The reciprocal total is 1/(10·0.1) = 1.000, and the additive total is 100.000. If element 1 is computed from a reciprocal total of 1, the other nine contribute 0.9, so element 1 comes out as 10.000. From an additive total of 100 it is 100 − 90 = 10.000. If any element is dropped, every case changes. I read back the field's text and do not compare the full write list, because what matters here is the result.

The existing "element 1 not positive" case covers a negative result. It does not cover the boundary itself. Adding total 30 with element 2 at 30 makes element 1 exactly zero, and that pins the guard as strictly positive, so nothing should be written.

The last test covers two states the mode pair never reaches through normal clicks: both boxes checked and both unchecked. I set them directly on the form. With element 1 at 100, typing 100 into element 2 should recalculate the total. If the rule is read only from the additive box, then both checked gives 200.000 and neither gives 50.000. This documents that the reciprocal box is not consulted when deciding the rule. The test should also catch any change that checks the reciprocal box first. Every test loops over all combination pages and uses a scoped trace per page, so a failure names the page.